The indices currently create and free their internal objects (hash tables, hash pages, chain items, tree nodes and roots) through free functions declared in the header that also covers handing found records to the layers above. That mixes object lifetime, which is a storage concern of the database, with the search hand-over, and it ties the index layer to a header it should not need. Allocating and freeing internal objects should belong to the database itself. The header should deal only with the hand-over, with no change in how indices behave.

Right now the hash index obtains its header object with dbCreateInternalObject(db, dbHashTableMarker) in create, and each chain item the same way in insert. It releases items in freeChain and remove, and the bucket pages and the table in drop, through dbFreeInternalObject(db, …). According to its comment, that free function frees the space immediately, or at commit when the object belongs to the committed state, and then frees the id. That choice depends entirely on the database's transaction state. It is really a database operation that happens to sit in the index header, so I am making both operations members of dbDatabase, createInternalObject and freeInternalObject, and calling them through db. This fits the code around it, which already calls db->getInternalObject, putInternalObject and allocateId. Keeping free functions in a new storage header would be the other option. It would leave a second, parallel way of reaching database internals, so I am not taking it.

With the lifetime functions gone, the header keeps only the record hand-over. I am giving it a name that says so, search_hooks.h, and both index sources include it instead. This file also gets a definition for the dbIndexSearchHooks table, dbIndexHooks, set to two null pointers. The layers above probably fill it in later, so every caller still needs a look to confirm it checks for null before using it. The tree index needs the same switch in allocate, remove, purge, create and drop. dbDatabase must declare and implement the two members with the old semantics unchanged, and any remaining users of the old free functions still have to be found and moved over.

Tests should pin down behaviour that must not change. That covers creating, filling and dropping a hash index whose buckets hold chains of several items, and removing the last item of a bucket, which lowers usedBuckets. They should also cover freeing objects created in the current transaction against objects from the committed state, and tree pages collapsing and being purged.